When a COM port cannot be opened because this user account may not read and write the device, and joining the device's group would not help (for example a device owned by the superuser's group), the note falls through to whatever else applies. Users should still be told plainly that permission is the problem.

Today ProbePort explains a permission failure only when m_port.deniedGroup() is non-empty, advising the user to join that group. When groupDenyingAccess finds no group worth suggesting, probably because the group cannot read and write the device or is the superuser's group, that branch is skipped. The failure then drops to the isNetwork branch or whatever comes after it, and the real cause goes unmentioned. I want a separate fact from the port, accessDenied(), recorded in openDevice only on QSerialPort::PermissionError. It checks with faccessat and AT_EACCESS, so the effective user that opens the device is the one tested, and it counts only an EACCES result. That way a lock held by another program does not count as a denial.

The new branch goes right after the group advice, so the more useful group hint still wins. The message names the port number and device path and suggests asking whoever looks after the computer. The flag is reset at the start of openDevice. On non-Unix systems userMayNotUse returns false. The test should expect the group advice when the device's gid is non-zero and this generic note when it is root's.